The circuit tab code reaches straight into the application's main window: it includes the shell's main window header, dereferences the global window pointer for dialog parents and selection updates, and treats its tool windows through a tools-layer type. This ties the editor to the shell and the tools, so the tab cannot be built, reused or tested without them. The editor should depend only on an abstraction of its host and its subwindows.

Today this file includes "shell/MainWindow.h". It picks the dialog parent from App::pWindow and falls back to the tab's toplevel. It calls App::pWindow->on_selection_changed() after a component drop. It handles subwindows as Updatable*, which comes from the tools layer, in showsInside and command_delete. Every one of those is a dependency the editor has no business having. Moving such things into App would only relocate the coupling. I'll put the calls behind an editor-owned host interface instead, TabHost, reached through TabHost::get(), so every call site keeps its null check. MainWindow implements the interface and attaches itself while it lives. It also provides hostWindow() as the dialog parent. Subwindows become TabSubwindow, declared in the editor.

The null case matters. When no host is attached, dialogParent must still fall back to the tab's toplevel, and componentDrop must just skip the selection notification. The tab's other file needs the same treatment: tellUser, drag targets, the step timer and the save dialog. The header switches to TabSubwindow::SUBWINDOW_TYPE. Table windows probably have to come through a factory that the tools install. A test should build a tab with no host attached and check that deletion still closes the subwindows inside a removed element. It should also check that a drop, with a stub host, triggers exactly one selection callback.